Saving many rows is slower than it should be, and part of the cost is in reading date and time text. Each value is read as a local-time date, so the C library looks up the time zone, which means a file check, on every parse and again on every format. A save pays that once per row. Date text is only read in order to be written back out in another format, so the time zone plays no part. The same input forms should be accepted and give the same output, without that per-row cost.

Today parseDateTime trims the text and tries QDateTime::fromString with five formats in order: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "yyyyMMddHHmmss", "yyyyMMdd" and "yyyy-MM-ddTHH:mm:ss". It returns the first valid result. Each of those results is a local-time QDateTime, and both parsing it and formatting it later ask for the local zone. The value is only a carrier between two text forms, so the zone adds nothing. I mark the result as UTC so neither the parse nor the format needs the zone lookup.

Simply passing Qt::UTC is not possible, because QDateTime::fromString gives no way to choose the spec. So I split each form into a date part with a known length, an optional separator character (a space or 'T', or none when date and time touch), and an optional time part. I read the date with QDate::fromString and the time with QTime::fromString, then build QDateTime(d, tm, Qt::UTC). A form with only a date must match the exact length and gives midnight. I keep the old order so an ambiguous input matches the same way it did before. "20240101" fails the HHmmss form because its time part is empty, and then it matches the date-only form. A missing or wrong separator skips the form. Any caller that compares these values with local times or converts them probably needs a look.

A test should parse each of the five forms and check that the text written back is unchanged. It should also check that bad dates or times, a wrong separator, and trailing text after a date-only form still give an invalid result.